Two test fixtures built on DeviceTest each carry their own slightly different quad-drawing helper. One supports depth, the other normals, and neither supports both. Tests should draw quads through one shared helper with depth, colour and optional normals, so fixtures stop duplicating it.

Right now DeviceMirrorTest defines its own Quad. It fixes z at 0.5, takes an optional withNormals flag, and builds a Mesh with no texture coordinates. DeviceStateTest has another Quad that takes a z but no normals, and it goes through MakeQuad. The two drift apart, and a new fixture would need a third copy. I'll put one Quad on DeviceTest that covers pixels [x, x+w) × [y, y+h) with the usual half-pixel offset. It takes z defaulting to 0.5, uses the colour stream only when argb is non-zero, and adds normals toward the viewer on request. It always supplies 0..1 texture coordinates, which the textured state tests probably need. I'm unsure whether MakeQuad gave texture coordinates, so that is worth a look.

Putting z before withNormals keeps the state fixture's calls source-compatible. The mirror tests' call sites must then pass 0.5f explicitly before true, because a bare true would quietly convert to a z. DeviceMirrorTest can become a plain alias of DeviceTest. The existing mirror tests, which check the lighting and reset state GL reads back, and the pixel checks in the stage-operation tests should keep passing.